The header that declares ModelSpectra and Galaxy is out of step with the project's formatter. The trailing comments on n_ext and on the first four Galaxy members do not line up with their neighbours, so running the formatter rewrites these lines and pollutes unrelated work, such as the current effort to report problems with where and why. I want the header to already match formatter output, with no change in behaviour.

The declarations themselves are fine. Only the column of the trailing comments is off. In ModelSpectra, the comment on n_ext sits close to its declaration, while the vector members just above it carry their comments much further right. The formatter treats these consecutive lines as one block and wants that comment moved to the block's column. In Galaxy, the comments on arq_synt, fit, Num_base and tables stand one column to the left of those on the following bool members, fit_read and rebuilt. The formatter aligns the whole run to the longest declaration, bool fit_read = false;, so those four comments each need one more space. The neighbouring sources being reworked for problem reporting also get formatter touch-ups, such as include order and a rejoined EvalFilters call. That suggests the same pass is being applied across the tree.

I am only moving whitespace inside comments' leading padding. No member, default, type or comment text changes, so layout, initialisation and everything that reads these structs stay the same. I considered hand-aligning to a nicer column, but the formatter would undo it. Matching its output is the only stable choice. There is nothing behavioural to test. The check is that the build is unaffected and that the formatter reports this header as clean afterwards.